When Varnel is installed rather than run from its build tree, Help → View ReadMe file finds no guide. It only looks for readme.txt beside the executable, and installed layouts do not keep documentation there. The menu item should find the guide in both cases.

Right now the Varnel constructor sets readMePath to readme.txt in QCoreApplication::applicationDirPath() and never checks whether the file is there. That works in a build tree, where the guide sits next to the binary. In an installed tree the executable lives in a bin directory and the guide is probably under share/doc/varnel. So the menu points at a file that does not exist. I keep the file beside the program as the first choice, so build-tree runs behave as before. Only when that file is missing and ../share/doc/varnel/readme.txt relative to the program directory exists do I switch to the installed copy. I pass that path through QDir::cleanPath so the shown path has no "..". I considered a compile-time install prefix, but the relative path also works for relocated installs. This needs QFile.

If neither file exists, readMePath stays at the path beside the executable. Whatever the viewer does today with a missing file should then stay the same, though I still need to check that. Alongside this, varnel gains --version and --help, varnel-chart gains --version, and varnel's help text points users to the ReadMe menu item. A test should put readme.txt in a temp layout under share/doc/varnel, with none beside the binary, and check that the cleaned installed path is chosen. It should also check that the copy beside the binary wins when both exist.